The new-payroll code mixes Slovak and English identifiers. Helper functions, struct and class names, and many member functions read as Slovak phrases, while newer code around them is English. This makes the module harder to read and review for anyone who does not know Slovak, and harder to search consistently. The wanted outcome is that these identifiers, and the module's header name, follow the English naming the rest of the code uses. Payroll behaviour must not change at all: the defaults, averages, closing-date rule, stored column names and message texts all stay exactly as they are.

The file that builds a new payroll record works, but its vocabulary is mixed. The local helpers are called fondMesiaca, sviatkyMesiaca, obdobieIndexu and predchadzajuciStvrtrok. The types it passes around are NovyZamestnanec, KlucZamestnanca, KartaZamestnanca, VypRecord, SumyObdobia, ZiadaneSumy and RecordDetails::PrazdneDetaily. Its calls go to Nova_vyplata, Nacitaj_novu_vyplatu, Spolocny_kontext, Odmietni, Datum_uzavierky, Obnov_detaily and the like. Those names sit next to English ones such as claimNewPayroll, finishNewPayroll, emptyDetails and keepEmployee. I want one language for code identifiers, so I am renaming these to English: monthFund, monthHolidays, periodOfIndex, previousQuarter; NewEmployee, EmployeeKey, EmployeeCard, PayRecord, PeriodSums, RequestedSums, EmptyDetails; newPayrollRecord, loadNewPayroll, sharedContext, rejectPayroll, closingDate, refreshDetails, and so on. The header include follows its new name as well.

I am not renaming everything in one sweep. Anything that is data rather than code stays as it is. That covers the field names passed to fieldByName ("V_obdobie", "V_rok", "Cista_denna_mzda"), the PayRecord members that mirror stored columns (V_kal_dni, U_zdrav, Spor_plat), and the YearSetup and firm members. It also covers the message ids and the Slovak question text shown to the user. Renaming those would touch the schema or the user interface, which is out of scope. Several calculation entry points, such as Priemerny_zarobok, Vypocet_stvrtrocneho_priemeru, Kopiruj_parametre_vyplaty and Kontrola_uzavierky, also keep their names for now. They are probably referred to from more places, and I would rather do them in a separate pass than widen this one. The same goes for struct data members like mzda, hodiny, karta, detiBonus and the m_novyZamestnanec member. Only two small methods change here: su on the sums becomes areEqual, and cele on the card becomes wholeNumber.

Because this is a pure rename, the risk is a call site left on the old name, or a rename that accidentally changes meaning. The declarations in the module header have to move together with the definitions. That includes the forward declarations of PayrollRecordAdapter, NewEmployee and PeriodSums, the setEmployee, currentEmployee and employeePersonalNumber trio, payrollContext, currentPayroll, computedCopy, closingDate and closedPeriod, and the DeductionSums member. The events file uses currentEmployee, loadNewPayroll, newPayrollRecord, refreshDetails, deleteDetailsOfDroppedPayroll, computePayrollCalcFields and employeeFullName, so it needs the same treatment. So does the record adapter, with its FieldDef and pointer-to-member types. The detail namespace's openPayrollPeriod and the shared loadNewEmployee need their definitions renamed wherever they live. I still need to grep the rest of the project for leftovers, and a clean build is the first check.

I am keeping the logic byte-for-byte. previousQuarter still computes m = year*12 + month - 1 and e = (m/3)*3 - 1, and returns the periods of e-2 and e. The withSums comparison of the alias schemas, the closing-period check, the 200203 adjustment and the try/catch cleanup all stay the same.

A test should pin down the helpers' edge cases. For January, the previous quarter is October through December of the year before. For months outside 1 to 12, monthFund and monthHolidays return 0. The test should also show that inserting a new payroll record produces the same defaults as before: holidays filled only when U_sviatky is set, V_fmes taken from the month's fund, and the closing-date rejection when the closing period is nonzero and not earlier than the record's period. If the existing tests already cover new-record creation, they should pass unchanged once their type names are updated.